When the crossing-root narrowing step handles a distance-extreme root, it still evaluates the fully expanded distance polynomial at the interval midpoint with fine ball arithmetic. The gain-crossover and phase-crossing kinds already get their value cheaply from the parts of N and D. The expanded form costs many more products, and each product widens the ball. That makes narrowing slower and less tight than it needs to be. The distance-extreme value should come from the same parts and cost about as little as the other kinds. It must still enclose the same W(u_m).

At present, `CrossingRoot::Narrowed` computes the slope and returns null if the slope is not finite or contains zero. It then needs P(u_m) at the midpoint. For gain crossover and phase crossing it calls `FinePartsAt` on `polynomials_.FineParts()` and takes `Gain()` or `Phase()`. For `kDistanceExtreme` it falls back to `Evaluate(polynomials_.Fine(which), at)`, which is the expanded polynomial. The comment above it already says the parts route uses far fewer products. The distance case is the one exception.

The distance polynomial is W = A'·B − A·B'. Here A = E² + u·O² with E = E_D + E_N and O = O_D + O_N, and B = E_D² + u·O_D². So W needs more than the part values: it also needs each part's derivative at u. I plan to get the value and the derivative of each even/odd part of N and D from a single Horner loop. The slope accumulates as slope·u + value, updated before value·u + p[k]. Next, a small helper forms |P|² = E² + u·O² together with its slope 2·E·E' + O² + 2·u·O·O'. I apply it once to the summed parts to get A and once to the denominator parts to get B, then combine them. I could add derivative fields to `PartValuesOf`, but that widens a type the other kinds use and do not need. A separate local value-and-slope pair keeps their path unchanged.

This is ball arithmetic, so the result only has to enclose W(u_m); it does not have to match the expanded form bit for bit. The factored form should usually give a narrower ball because fewer operations are involved. Both O² and o·o appear twice; reusing them would be a small saving, but it is not needed for correctness. If a part polynomial is empty, the Horner loop does not run and returns zero value and zero slope. That depends on `FineBall` default-constructing to zero, which I should confirm. The kDistanceExtreme path probably no longer needs `which`; I should check that no other use is left.

A test should build loops that have distance-extreme roots and check two things. First, the new midpoint value encloses, or overlaps, the expanded-form evaluation of W. Second, the narrowed roots and the resulting margins come out the same as before.